The game forgets the player's fastest win as soon as it closes, and nothing saves screenshots during play. The best time should be read at startup and passed to the rules, and rewritten after each new best. Screenshots should be saved too. This should work in the real game and in replays. Scripted replays must not touch the player's records unless asked to.

The header in front of me declares startRules and runLoop. Today both the game and the replay tool build the FrameLoop and hand it the sound directly, and no listener keeps the best time or takes screenshots. FrameLoop now takes listeners via listen. I want one shared helper in this header so both entry points wire up the records and screenshots the same way. It should read the stored best into the rules with setBestTime, then register the RecordKeeper and the ScreenshotTaker on the loop. The two objects go together in a small struct owned by the caller, because the loop only holds references and they must outlive runLoop. I keep creation with the caller, since replay passes different paths. A replay has no records path unless one is given, and its screenshots go to the player's pictures folder by default.

For tests, I want to pin down that the best time from the records file reaches the rules before the first frame. A new best should be written after a win. A replay with no records path should leave the player's file untouched.